The profit-and-loss curves are computed and placed on the canvas in one step. To get curve points, or even a strategy's result range, the caller has to set a horizontal pixel scale and a vertical one first, and every point carries screen coordinates and paint colours. A unit test of the financial result cannot run without faking canvas geometry and the zoom slider. I want the strategy to compute only in prices and results. Each point should still tell whether it is a loss. The lowest and highest result over a price range should come back as plain numbers. Mapping onto pixels, and the slider zoom, belong with the chart.

Right now `Strategy` holds `scaleX` and `scaleY` as state. `findPoints` uses them, together with `ctx.margin`, `ctx.width` and `ctx.height`, to fill each `curvePoint`'s `x`, `y`, `colour` and `fill`, with the loss and profit colours as file constants. `getScaleY` walks prices from `m / scaleX` to `(width - m) / scaleX` in steps of 0.05 to find the lowest and highest result, and then turns that into `scaleY` using the slider. So the curve test fixture has a `scale` helper that invents a `scaleX` from the chain's bid, and tests call `getScaleY` or set `scaleY` before `findPoints`, even when they only check asset values and results.

The cause is that the strategy does three jobs at once: it samples the payoff, it decides the colour, and it projects onto the canvas. I'm splitting the projection off into a `PlotTransform` on the chart side. The other chart test builds one with `forStrategy` and reads `x`, `y`, `price`, `scaleX` and `scaleY` from it. The strategy keeps two jobs. `findPoints` fills in only `assetValue` and `result`, and `curvePoint` gets a `loss()` predicate in place of the stored colour. The point-thinning rule, which drops a middle point only when slopes match and the neighbours agree on colour, now compares `loss()` instead. The behaviour stays the same, because the colour was chosen on `result < 0` alone.

I could simply hand `scaleX` into `getScaleY` as an argument. That would still leave pixels and the slider inside the strategy. Instead `getScaleY` becomes `resultRange(chart, from, to, ctx)`, which returns a `ResultRange` holding `lo` and `hi` in money. The caller converts the plot's edges into prices and later divides the plot height by the span. The sampling stays every 5 cents, rounded to a tenth of a cent. Chart 0 gives the result at exercise and chart 2 gives the exit result as of now. I note that this numbering is not the same as `findPoints`' mode, where 1 means exit.

Edges to keep in mind. With no positions the range is 0 at both ends. When `from` is above `to`, nothing is sampled, and the sentinels come back with `hi` below `lo`; the caller has to treat that as empty rather than divide by it. A flat curve still needs the old behaviour of slider value over maximum, 100/199 at the default slider. That now lives in the transform and is tested there. The old guard on a non-finite or non-positive `scaleX` moves to the transform too, which exposes `valid()`.

Other code has to follow. The chart test now builds the transform and sets `markedPrice` from `plot.price(x)` instead of a click x. The exercise-page UI test reads `plot()` and `curve()` from the page. The drawing code that consumed `pt.x`, `pt.y` and `pt.colour` must map through the transform and choose colours from `loss()`. I still need to check every other reader of those point fields.

In this file the tests should pin down the point values and no longer pixels. The long call keeps four corners, with the third a loss and the fourth not. The new range test covers the empty range, the inverted range, the long call's -212 floor at exercise, and a high near 100 × (90 − 50) − 212 within one 5-cent step. It also checks that on exit the floor is still -212 and the high is above exercise, since time value remains.